When the editor's text and the text the server holds drift apart, the server keeps going as if nothing happened. A change whose range lies past the last line is quietly clamped. A change whose range ends before it starts is dropped without a word. A change refused for size leaves the old text to be checked. After that, diagnostics underline the wrong lines, and a code-action fix can overwrite what the user typed since. The server should notice when it no longer knows a document's text. It should say so instead of answering from stale text, and fixes should be made only against the version they were computed for. A message that is too large should be skipped, not treated as broken framing.

Today, a content change is applied through `edited_text::replace`. That call clamps positions past a line's end and past the last line, returns false when the text would grow over the limit, and throws `std::invalid_argument` for an end before the start. The notification handler catches that exception and does nothing. When the size limit is hit, `change_document` shows an error and keeps the previous text, "checked as it was before". In each of these cases the server's text is no longer the editor's. Because later incremental changes are ranges into the editor's text, every one after that lands on the wrong base. Diagnostics, hover and completion then all answer about a text nobody sees.

The root of the problem is that nothing records the loss. I want `replace` to report an `edit_result` instead of a bool and an exception. A line past the last one counts as `outside`, the same as an end before the start. Only a column past a line's end is still taken as that line's end, which is what the protocol allows. The document then carries a `refused` reason. While that reason is non-empty, `document_text` throws a new `document_unknown`. `handle_request` turns that into `request_failed`, with the reason followed by "The server waits for the editor's whole text." `publish_diagnostics` sends an empty list, still carrying the version, so the old underlines go away. A later full-text change is probably what clears the state. Once the exception is gone, the `std::invalid_argument` catch in `handle_notification` has nothing left to catch, so I drop it.

Code actions have a related risk. Their edits go out as a plain `changes` map, which an editor applies even if the user has typed since the request. The cleaner fix is the protocol's own guard: a versioned `documentChanges` edit, which the editor refuses when the version no longer matches. Not every client accepts that form, so at `initialize` I read `/capabilities/workspace/workspaceEdit/documentChanges` and keep it in `versioned_edits_`. Code actions then get an `edited_document` with the uri, the held version and that flag, and `workspace_edit` chooses the form. I call `document_text` before looking up `documents_.at(uri)`, so that a closed or unknown document fails with the right error first. The code-action range goes through `range_in` instead of two separate `position_in` calls, so that a malformed range is refused as invalid params.

The number and version readers (`protocol_number`, `position_in`, `version_of`) and `request_fault` are needed by more than this file now. The formatting code includes the same header too, so they move into a shared `request_positions.h`. The document open, change and close handling probably moves out with them, and I still need to check where it ends up and that it sets `refused` on each failed path.

Framing is separate. An oversized message has a readable header, so only its body is lost. Sending it to `handle_framing_error` treats a well-framed stream as broken. I give `too_large` its own `handle_skipped_message`. What that handler should reply, if anything, still needs to be settled against how the reader skips the body.

Tests should pin down the following. A client that declares `documentChanges` gets edits naming the document's current version, and one that does not gets `changes`. A change to a line past the end, or with a reversed range, leaves hover and completion failing with `request_failed` and the waiting message. Diagnostics are published empty in that state. A full-text change brings everything back. An over-limit message is skipped, and the session keeps serving the messages after it.